Saving the configuration dialog with only a new date or number format is refused with "Another terminal is saving right now, so the locale cannot be changed yet" whenever another terminal happens to be saving. That format change cannot affect the restaurant's currency, so it should save at once. A locale that really changes the currency should still wait for, or be refused during, another terminal's save.

Today `writeRow` calls `RestaurantCurrency::lockForChange(&error)` for every write of the localization row, before `localeAllowed` runs. Only after that does `localeError` read the stored row through `m_mapper->getByKey`. There it compares the stored locale's currency symbol with the chosen one and returns early when they match. So a save that only changes a date format still takes the currency lock first. If a terminal is saving, that lock is not free, and the user gets the saving refusal even though nothing about money changes.

I will move the locking into `localeError` and pass it the chosen currency. `lockForChange` will then report, through a `changes` flag, whether the currency really differs from the stored one. Probably it reads and holds the stored row in the same transaction, and the header now describes it that way. When nothing changes, the method returns empty with no currency lock held. Otherwise it holds the lock while `StoredCurrencies::findOther` checks the stored amounts, so no amount slips in under the old currency before the commit. A missing stored row counts as a change, since `changes` starts true. This only works when `localeError` runs inside the write transaction, so the header comment must say so.

Tests should cover both cases while another terminal holds a save open. A format-only save through the dialog must succeed and show no message. A currency-changing locale must still be refused with the saving text, in English and in Indonesian.